Rib kits currently engrave each rib's name as font text. Some laser software has no fonts, so the names get lost or garbled on the sheet. I want an option to engrave the names as single-stroke lines instead. The choice should be remembered between sessions and shown in the preview.

Today KitSheets places every part on its sheet. For each name mark it works out a baseline from the part's name centre and width, and it keeps the mark as text. Any other text mark is moved with the part and turned 180 degrees when the part is turned. The exported DXF therefore always carries the names as text entities, and the kit test counts one name per rib. I am adding a strokedNames field to KitSettings, off by default. KitSheets gets it as a defaulted second parameter, so existing callers keep text names. When the option is on, the name mark is still placed the same way, then turned into line marks with core::StrokedText, and those lines go on the sheet in place of the text mark.

I convert at layout time rather than in each writer. That way the preview and every output format get the same lines. The caption still goes out as text. The window needs a checkbox that passes the flag to KitSheets, and the stored choices need a "Names" key. The header comment should also say that parts come in order along the sheet. The test gets a third pass with stroked names. It should expect no name text at all, while the chord lines and the caption count stay as they were.